The report-writing code keeps its own loop for reopening a file when a signal interrupts open(2), alongside the shared open-with-retry helper that the input side uses. The two copies can drift apart. The shared helper also cannot take a creation mode or a caller's "keep going?" check, so the report writer cannot use it. I want a single open-and-retry routine for the whole project that handles both the read side and report writing. Report writing must still honour the mode and the interrupt check exactly as it does today.

Today the report file keeps a private `open_interruptible` that loops on ::open while it fails with EINTR. It stops when `again(go_on)` returns false, where `again` is true if there is no check or if the check says to continue. `write_in_place` uses it with O_WRONLY|O_TRUNC and mode 0. The temp-file loop in `write_report_file` uses it with O_CREAT|O_EXCL and 0666. The input code already exports `open_retrying(path, flags)`, but that version retries on EINTR forever and passes no mode. The report writer therefore cannot use it, because an O_CREAT open needs a mode and the caller's `ReportInterruptCheck` must be able to cut the retrying short.

I'd rather widen the shared helper than keep two loops. Its new form is `open_retrying(path, flags, unsigned mode = 0, const std::function<bool()>& go_on = {})`. It passes the mode through to ::open and gives up on EINTR when `go_on` is set and returns false. The defaults keep existing two-argument callers on their current behaviour: mode 0, with no check, so they retry indefinitely. The header needs <functional>. The mode is `unsigned` and is cast to mode_t inside, which probably keeps sys/types out of the header. I need to confirm that `ReportInterruptCheck` converts to `std::function<bool()>`. If it is that same type the call binds directly; otherwise a temporary is built each call, which is harmless here. Callers pass `target.c_str()` and `temp.c_str()`.

Once the helper is shared, `again` has only one user left, `write_all`. I'll inline `!go_on || go_on()` there and drop both local helpers. The condition has to stay identical to what it is today.

Several edge cases need care. When `go_on` returns false after EINTR, the helper returns -1 with errno still EINTR, so `fmt_os_error(errno)` reports the interrupt as before. EEXIST must still reach the temp-name loop untouched. Tests should check four things: an O_CREAT|O_EXCL open with 0666 creates the file with the expected permission bits after umask; an existing temp name moves on to the next counter; a `go_on` that returns false stops the retrying; and the old two-argument call sites still compile and behave the same.